Walking a whole document does a great many dictionary lookups, and most of them are for keys the dictionary does not hold. Each miss still scans the entries or binary-searches the index. Misses should be answered cheaply. Small dictionaries, which are the common case, should not grow in memory.

Today `find` does one of two things. If `index_` is empty it scans linearly, using length and first byte to rule out most keys. Otherwise it does a `lower_bound` over `index_`, which only exists at `kIndexThreshold` entries or more. A miss costs as much as a full lookup. Every Dictionary also carries a whole `std::vector` for an index that most never use. I'll keep a 64-bit mask with one bit per key, chosen by a cheap hash of the length and the first, second and last bytes. A clear bit returns nullopt before any entry is read. To pay for the eight bytes, `index_` becomes a `unique_ptr` to the vector, so unindexed dictionaries hold only a null pointer.

The mask must never miss a bit for a key the dictionary holds. `set` ORs in the new key's bit, and `rebuild_key_bits` recomputes the mask from the entries. Erase and parse paths still need a look to make sure they call it. With a `unique_ptr` member the defaulted copy constructor and copy assignment no longer compile, so I'll write them out to deep-copy the index and copy the mask. Moves can stay defaulted. The test should build dictionaries by parsing, with repeated keys, by `set`, by copy, assign, move, and erase then set again, at sizes just below and at the threshold. Every held key must be found and absent keys, including the empty one, must not be.